When the destination on this form changes from an offshore zip to a mainland one, the form clears offshore state with its own private routine instead of the shared reset. The two can drift apart and leave stale offshore data behind. The form should use the single shared reset.

Today, when the destination zip is not offshore, both txtdzip_LostFocus and the forDest branch of lstCities_Click call ClearKeptOffshore. That routine clears offshore.gOffshoreName, rating.gOffshoreDestZip and tariff.gOffshoreState, and resets the gIsPR, gIsAK and gIsHI flags. It is a hand-kept copy of offshore cleanup that lives only in this form. Any offshore field that the project's shared reset covers but this list misses would survive a switch back to mainland and leak into later rating. I still need to confirm that ClearOffshoreValues clears at least these same fields.

I could keep ClearKeptOffshore as a thin wrapper around ClearOffshoreValues. That would only keep an extra name around, so I will replace both call sites directly and delete the routine along with its private declaration in the header. The rest of each branch stays as it is: DestinationTail still runs in txtdzip_LostFocus, and the offshore path still calls SetupOffshore. A test should pick an offshore destination, switch to a mainland zip by typing and then by choosing from the city list, and check that every offshore value and flag is cleared each time.